An indexed mesh file can declare a chunk's face count larger than its indices can supply for the chunk's primitive type. Today such a count is accepted, and a huge one drives the ray test through billions of faces. Loading should refuse any count the indices cannot hold with a file-format error, while smaller counts stay legal and are kept as given.

The reader takes the chunk's faceCount from the file and trusts it, so later code walks that many faces. With six indices the most a list of triangles can describe is two, a strip or a fan four, a list of lines three, a line strip five, and points six. The check belongs in the reader, where the primitive code and index count are both known, rather than in the ray test or other consumers. Doing it there means every consumer sees a sane count, and the file is rejected up front with RES_FILE_FORMAT_ERROR. A count below the maximum should stay accepted, since a chunk may use fewer faces than its indices allow. The limit has to be computed without overflow, because a count near 0xFFFFFFFF must not wrap into acceptance.

The test should take one quad and, for each primitive code (4, 8, 16, 1, 2, 0), write face counts of 1, the exact maximum, one more than that, and 0xFFFFFFF0. Counts up to the maximum must load with RES_OK, and GetFaceCount must return the count unchanged. Anything larger must fail. Running each case under SCOPED_TRACE keeps failures readable.